The test sources spell string constants in more than one way: most use QStringLiteral(...), at least one uses the older u"..."_qs form, and some rely on plain char-pointer conversion. The wrapped literals make already long assertions and SQL strings harder to read, and _qs is deprecated in current Qt. The test code should use one short literal style throughout, Qt's u"..."_s, so it reads cleanly and keeps building warning-free as Qt moves on. No test behaviour, data or expected text should change, including the Turkish strings.

Nearly every string in the grid tests goes through QStringLiteral: column field names and captions in groupColumns, values in addGroups, the SQL in storedNames, the filter expression, and almost every expected value in a QCOMPARE. The macro wraps each string in about fifteen extra characters, so lines like the removeCurrentRow lambda or the dataChanged checks become hard to scan. Other test files do the same, and one of them already uses u"..."_qs, so the suite has no single convention.

The Qt-provided replacement is the _s user-defined literal in Qt::Literals::StringLiterals. It builds a QString from a UTF-16 literal at compile time just as QStringLiteral does, so nothing about allocation or encoding changes. _qs is the deprecated spelling of the same thing, so converging on _qs would be wrong. I could use the inline namespace Qt::StringLiterals instead, but Qt::Literals::StringLiterals is the documented form and brings in only the string literals. Dropping to plain "..." with implicit conversion would break under QT_NO_CAST_FROM_ASCII and go through a runtime UTF-8 conversion, so I avoid that. I put a file-scope using-directive after the includes, next to the existing dukkano ones, instead of qualifying every literal.

The non-ASCII strings need care: "Gıda", "Şarküteri", "Grup adı boş olamaz.", and in the sibling files "Ürün Bilgileri Değişikliği" and the İ/ı product names. The u prefix keeps the same UTF-16 content QStringLiteral produced, provided the sources are still read as UTF-8. That requirement already holds today, so these comparisons should be unaffected. One check in columnCheckRefusesFirst compares against QStringList{"Grup adı boş olamaz."} with a plain literal. I leave it as it is for now, noting that it relies on implicit conversion. The same goes for the plain strings passed to QTest::newRow and the data-row columns.

Some forms need a second look. Where a literal is followed by .arg(field), the suffix binds to the literal before the member call, so u"SELECT %1 ..."_s.arg(field) is fine. For the multi-line SQL in the basket helper, adjacent literals concatenate: a u-prefixed piece next to an unprefixed one yields a UTF-16 literal, and a single _s suffix on the last piece applies to the whole. The lambda in the delete test and the check lambda returning u"..."_s : QString() both still produce QString on each branch, so the conditional type is unchanged.

Apart from this file, the stock list, group entry and sale counter tests need the same using-directive and rewrite. The leftover _qs in basketSum should become _s there too. I should confirm the project's minimum Qt version is at least 6.4, where _s appeared. If any test builds against an older Qt, this would not compile. No production code needs to change, since only literal spelling in tests is involved.

As for verification, the point is that nothing observable moves. The whole suite should compile without deprecation warnings and keep the same assertions. The comparisons that matter most are the ones on Turkish text, such as the model data after typing "Şarküteri", the stored name "Gıda", and the dialog message containing "on sekiz". They will show at once if a literal's encoding drifted. No new test is needed; the existing ones running unchanged are the check.